Lyrics records compare their text byte for byte. Two snapshots that show the same lyrics but encode accented letters differently, such as a precomposed "é" against "e" followed by a combining acute accent, count as different. Change detection then reports spurious updates. Lines and snapshots should compare equal whenever their texts are canonically equivalent Unicode.

Right now LyricsLine and LyricsSnapshot use defaulted operator==. That compares every std::string byte for byte, so "Caf\u00E9" and "Cafe\u0301" differ even though they render identically. I can't make the defaulted operator treat text differently. So I'll declare both operators and define them by hand. Times in LyricsLine stay under plain floating-point equality. LyricsSnapshot compares its members in declaration order: the source string, synced, the lines vector with element-wise LyricsLine equality (lengths must match), and then the optional plain. Plain text uses canonical equivalence when both values are present. An empty string must not equal nullopt. I'm unsure whether the source field should be normalized too. Probably not, since it is an identifier. I'll document this on the declarations.

The tests should cover several cases. Lines equal across NFC and NFD forms. Lines with different times are unequal. Snapshots equal with decomposed line text. An empty plain is not the same as nullopt. "\u00C5" equals "A\u030A" in plain. An extra line breaks equality, and so does flipping synced after copying.